The command-line "check" cannot tell which keys a language file is missing, because the program's list of language keys stays hidden inside the vocabulary code. It needs that full list, each key with its section, in the order the program fills in missing keys. Then "check" can report a missing key such as "hit" in [common].

Right now the header exposes reading and writing of the vocabulary and the editor words, plus the column captions. The key tables behind them stay private to the implementation: kVocabulary under kCommonSection, the new-entry key kAnewKey under kListSection, and kEditorWords under kEditorSection. A checker outside this file would have to copy those names and could drift from them. So I'll add one exported function that walks the same tables and returns section–key pairs. The order is the vocabulary, then the new-entry word, then the editor words, which is the order the program adds missing keys. The settings side gets the same kind of accessor for its "Generate" keys.

string_view members are enough, because every key and section name is a constant with static storage, so the header needs string_view. The CLI tests should pin down the result: a language file missing "hit" from [common] reports line 1, which is probably the section header, and the shipped language files report nothing.